The flags that the sound thread and the window thread share, such as the "track info changed" flag, are read, set and cleared directly in several places. A change can be lost between checking and clearing it. A failed sleep track should also be reported on the window thread, after the music stops.

Today `trackInfoChanged` is a bare shared variable. `ShowSleepTextsAt` tests it, rewrites the track texts, and then sets it false. If a new track's info arrives between that test and the clear, probably from the sound library's thread, the update is lost. I want one accessor that checks and clears in a single step (exchange semantics, like `oneShotFinished` already uses). I also want a read-only peek, so `UpdateClock` can decide to invalidate the buttons without consuming the flag before `ShowSleepTextsAt` takes it. A setter covers the orientation change.

The variable then probably becomes private, so every direct use has to go. That includes this test. The test should reset the flag by taking it, then open a stream, and pin down that opening a tagged file sets the flag, using the peek rather than the take. The media track failure flag gets the same take treatment in `OnClockTimer`, so the error message shows after `SleepEndReached`.